The open-sales search runs the whole list statement just to find a few sales. A query object can only be filled by running its own statement. There is no way to open it on a known set of rows, picked by key, in a given order, and standing on a given row. The sales provider needs its list to hold exactly the sales the search saw, in the same order, without a second full read. Those rows should still reflect the table as it is when they are first used. They should also reflect it before another query object on the same connection posts an edit to that table.

Today Query has Open, which runs its statement, and Close. The only way to get particular rows into a query object is to rewrite its SQL with a filter, which changes the statement that the next Open and First of a unidirectional query object rely on. So I want a new entry point, OpenByKeys(key, keys, current). It leaves the statement and parameters alone, marks the object active in Browse state with no rows, and keeps the keys and index in a mutable KeyedRows record. The rows are read only when something first reaches them: navigation, Eof, IsEmpty, a count or a field's value. That is why the read has to be const-callable.

Reading late means a row's contents could go stale if some other query object edits the table first. Connection already tracks its attached queries, so I add ReadKeyedRowsOf(table, editing). Before any post, it makes every other query object with pending keyed rows on that table read them first. It iterates over a copy of the list, because a failed read closes a query.

Edge cases matter. Keys no row holds are skipped. If the current key's row is gone, the object stands on the next one left, which may mean Eof. Empty keys give an open, empty object. A row inserted meanwhile never appears. A failed read, such as a dropped table, throws and closes the object. Tests should pin the key order, the starting row, First going back to the first key, SQL() staying unchanged, a change committed before first reach showing up, and an edit through the connection forcing the read beforehand.